Every parameterized test file spells out its own name generator for test cases, and usually its own PrintTo for the case struct. These copies have drifted. One corpus file sanitizes non-alphanumeric characters and the others pass the name through raw. Test case naming should be defined once and behave the same in every suite.

In this spline-file reader test, ReaderCase has a PrintTo that writes only c.name. The suite is instantiated with a lambda that returns info.param.name. The same pair, or one half of it, appears in the curve, key translation, rebuild bound, editor, reader, printer and safe-write tests. The only real variation is whether the name is wrapped in std::string and whether odd characters are replaced with '_', as the bad-input corpus does. I'm adding one shared generator, velmora::testing_support::CaseName(), in tests/support/case_names.h. Each suite passes it in place of its lambda, and that header includes the matching PrintTo.

This file sits outside the velmora namespace, so it needs the fully qualified name. The header's generator must handle both const char* and std::string name members. It probably also needs to keep the corpus file's character cleanup, so those names stay valid gtest names. The local PrintTo can go only if the shared header supplies a printer that finds ReaderCase through a template or ADL, and that still needs a check. A good check is that this suite's listed test names are unchanged.